When writing a replacement file goes past the process's file size limit, the process is killed by SIGXFSZ and the temporary file stays on disk. Callers should instead get an ordinary write failure ("File too large"), the temporary file should be cleaned up, and the old file should stay intact. This must not depend on callers having ignored the signal themselves.

TempFileGuard currently installs RemoveTempAndDie for SIGINT and SIGTERM while the temporary file exists and restores the old actions in its destructor. SIGXFSZ is left at whatever disposition the process has. Under the default disposition, a write past RLIMIT_FSIZE ends the process before the write path can report anything, so the temporary file is left behind. The existing tests only passed because they set SIGXFSZ to SIG_IGN themselves, which hides the problem. I could route SIGXFSZ through RemoveTempAndDie, but the process would still die on what is really an I/O error. Ignoring the signal is better, because the write then fails with EFBIG and goes through the normal Fail(kWrite) path, like any other write error.

So the guard sets SIG_IGN for SIGXFSZ, saves the previous action in a new old_xfsz_ member, and restores it in the destructor alongside the others. The class comment should explain why. The tests should now set SIG_DFL rather than SIG_IGN. They should check that the commit still fails at kWrite with "File too large", that no entry is left, and that SIGXFSZ is back to SIG_DFL afterwards.